Today, what a push-button function does is spread across several places. There are string checks for the level steps and the latching functions, a hard-coded list of latching codes, and a button override that builds request keys for level steps, send levels and crosspoint mute. On top of that, each family leaf appends its own function rows and writes its own request-key patterns by hand. Adding or changing a function means editing all of these, and they drift apart. I want each function's full behaviour described in one place, with the button and the families driven from that.

Right now the button decides behaviour by comparing function code strings. `IsLevelStep` matches levelup/leveldown and their send variants, and `Latches` checks a fixed QStringList. `CreateDriver` branches on "custmidi" and does the same for custom IP. The button's `GetObjectNamesAndParametersString` rebuilds the key for level steps and for sendlevel/xpmute, adding the destination parts. `ButtonFunctionRows` then extends `BaseFunctionRows` with entries that carry parts, `LevelWord` or `NoWord`, and `NoLinks`. On top of that, the Vespril leaf extends the list again with paging, playback and roomdivider rows. It also hand-writes regex patterns per code, with special cases for mute, xpmute and the send levels.

I want the control base's `sFunctionRow` to carry all of this: traits for latching, stepping up or down, no-click, invert, flash and so on, the message kind (MIDI or IP), the channel list a Channel part reads, and the parts paging and room dividers need. The button can then drop its own row table, its `FunctionRows` override and the key override, and read `CurrentFunction()` instead. I considered keeping per-leaf row extensions, but that is exactly what lets keys and patterns disagree. Deriving the patterns from the rows, with the leaf supplying its channel tables through `FamilyKeyTypes`, keeps them consistent.

On the button side, I'll switch `CreateDriver` on `mMessage`. I'll also add `SendMessage(bool press)` and `Messages(eMessage)`, which returns the press/release property pair and nulls for no message, so MIDI and IP share one path. Edge cases: destination parts must still appear for sendlevel and xpmute keys, and crosspoint source and room channel lists must be picked correctly. Tests should check that the request keys and the generated patterns for every function code, especially mute, xpmute and the send levels, match what the old code produced, and that latching and step behaviour is unchanged per code.